A GradBundle's `sum_grads` and `cat_grads` accept any Python object. Today the garbage collector cannot see those references. A bundle that ends up in a reference cycle, for example one that holds itself or an object that points back to it, is never freed. Such bundles should be reclaimed like ordinary Python objects.

The GradBundle binding in this module is a plain nanobind class with no GC slots. Its two nb::object fields can take arbitrary objects, and the docstring expects dict-like maps of arrays. The cycle collector therefore cannot traverse them, and a cycle through a bundle leaks. MORVContext already had hand-written tp_traverse and tp_clear functions. I am moving that pattern into a shared template in core/gc_slots.hpp that calls a type's traverse and clear_objects members. Bundle, ZandContext and CoupleContext can then each supply only those two members, with no per-type slot tables. For GradBundle, traverse visits both fields and clear_objects resets them to None. The binding then only needs to add the include and pass nb::type_slots(gc_slots<GradBundle>).

I am relying on the shared template to visit the type object and to check that the instance is ready. The removed MORV code did both, and I need to confirm the template does too. A test should put a bundle into a cycle, for instance by setting `sum_grads` to a dict that holds the bundle, and check through a weakref that gc.collect() frees it. It should also check that the fields still read back and can still be set to None.